The unit test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests produces a large set of whitespace-only changes. Because of that, a formatting check cannot be enforced, and real edits get mixed up with layout noise in review. Examples include long initializer lists packed several entries to a line, a misaligned trailing comment, a wrapped expression split at an odd point, and one-line switch cases.

Please bring the test files in line with the formatter's output so that running it is a no-op. Behaviour must not change.

The test files were probably formatted by hand at some point, and they drift from what the formatter emits. In the encoding/string test file, several things differ. The trailing comment on the truncated-sequence case in `UnmappableAndMalformedInputBecomesQuestionMarks` is not aligned with the comment on the emoji line below it. The `cases[]` arrays in `Trim` and `ParseInt32` pack several braced initializers per line in a hand-made grid. The `FormatLocalDateTime` call that builds `withTime` breaks its sum right after `std::chrono::minutes(7) +`. None of this affects what the tests check. It only makes the formatter rewrite the file each time.

The fix is to accept the formatter's layout rather than tweak its settings to match the old hand layout. Changing the configuration would affect the whole project and would have to describe a bin-packing style that the existing code does not even apply consistently. Reflowing the tests is cheaper and keeps one source of truth.

Concretely, the two trailing comments line up at the same column. Each entry in the `Trim` and `ParseInt32` case tables goes on its own line. That is what the formatter does once the list no longer fits on one line, and it also makes each case easy to add or remove on its own. The `withTime` expression breaks after `std::chrono::hours(9) +`, so the minutes and seconds terms sit together on the continuation line.

I have to be careful that only whitespace moves. Every literal stays exactly as it is, including the embedded-NUL string built with an explicit length of 3 and the `INT32_MIN` and 2147483647 boundary cases. The test bodies and expected values do not change.

The same problem exists in the output-queue tests. There, one-line `case` labels in `PopText` and in the push-order test's switch need to go onto separate lines. The long `PushStatus` loop body inside the concurrent-producers test needs wrapping. That file gets the same treatment, and any other test file the formatter touches probably does too, which still needs a look.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.